The JAM write test builds its expected header bytes with a helper called LetterHeader. The library also has a LetterHeader type, so the two names collide in the test. The test should read and build cleanly, with the expected serialized header clearly separate from the header type.

The check that the first letter sits at offset 1024 compares the tail of the .jhr data with the output of a test helper. That helper is named LetterHeader, the same name as the LetterHeader type that FidoMsgBase::RewriteHeader takes. When that type is visible in the test, a call like LetterHeader(expected) probably reads as building or converting to the type rather than making a byte string. At best it is ambiguous, and it likely breaks the build. I'll rename the helper to LetterHeaderBytes, because it returns the serialized bytes of a header. Renaming the library type would touch much more code for a clash that only exists in the tests.

Every other caller of the old helper in the tests has to move to the new name too, and that still needs a check. The assertions stay as they are. The header at offset 1024 must equal the serialized expected header with its subfields, ModCounter and ActiveMsgs must both be 1, the .jdt text must end with CR LF, and the index record must hold the CRC of "all" and offset 1024.